The product lookup window keeps its own pointers to the customer code box, name box and search button. These only duplicate what the customer picker widget already owns, so there are two handles for the same widgets. The window should reach those widgets through the picker alone, and its behaviour should stay exactly as it is.

The class declares edCodCliente, edNomeCliente and btBuscaCliente. In buildSearchPanel they are only assigned from m_cliente's codeBox(), nameBox() and searchButton(). They are then used for widths, the tooltip, the event-filter list, the discard connections, the editingFinished handler, and the customer check in btPesquisarClick. Nothing else owns them, so they are aliases that could go stale. They also make the header claim widgets that the picker really owns. I'll drop them from the header and go through m_cliente at each use. The name box's max length of 100, the width of 80, the tooltip and the width of 28 all stay the same.

One place needs care. The old search check trimmed both texts before testing them for empty. I'm switching it to m_cliente->code() and name(), so I have to confirm those accessors trim the same way. If they don't, a code box holding only spaces would now send a customer with the request.

A test should check that searching with a blank or whitespace-only customer leaves request.customer unset. It should also check that editing the code box still triggers edCodClienteExit only when the text was modified, and that typing in it still discards the result.